The fake display harness reports step and flip rates, CPU use and early key-state reads, but it does not say how stale the input is by the time a frame appears. It gives no number for how long passes between a frame's read of the keys and the refresh that first shows that frame. It also offers no way to see how this latency grows on a slower machine. I want the report to give a typical read-to-display delay per frame. I also want a setting in the FAKE_DISPLAY_ family that adds a fixed amount of busy work per frame, so slow hardware can be simulated and input-lag changes can be measured rather than guessed.

Right now the preload hooks SDL_GetKeyState and SDL_Flip. Every key-state read counts a step, counts an early read when the event queue was not drained first, and may send SIGTERM once FAKE_DISPLAY_STEPS is reached. Every flip computes through present() the refresh time at which the frame becomes visible. That time is used only for the FAKE_DISPLAY_LOG entry when an up-arrow press is waiting to be shown. The destructor prints rates between the first and last step. Nothing links a frame's key read to its display time, so the lag a player actually feels from sampling input is not visible anywhere in the output.

To measure it, I record i_now_ns() in SDL_GetKeyState as read_ns. In SDL_Flip I take the difference between shows and read_ns and append it to a vector. I use the most recent read and don't try to match reads to frames by counting. That should be right because the game probably reads keys once per tic and flips afterwards, but I still need to check the loop. If a frame is flipped twice without a new read, the second flip will measure from an older read and report a longer delay. That is still an accurate account of how stale what is shown is.

For the summary I use the median, not the mean. The first frame or two and any hitch would distort an average, while the median gives the typical value. I sort in report() and take the element at size/2, and I guard the empty case by reporting 0. The value goes on the existing stderr line as sampled, in milliseconds with one decimal. The header comment needs to describe both this figure and the new knob.

For slow-machine simulation I read FAKE_DISPLAY_WORK_US once through setting(), kept in a function-local static, and convert it to nanoseconds. Right after the read timestamp I busy-wait until that much time has passed. I spin rather than call i_sleep or nanosleep because a slow machine burns CPU rather than idling. The cpu% figure should show the extra load, and sleeping would also let the scheduler change the timing. Putting the wait after read_ns means the work falls between sampling and presenting, which is exactly the gap being measured. It also comes before last_step_ns is set and before the SIGTERM check, so the last step includes the work. An unset variable presumably makes setting() return 0, and then the loop exits immediately.

The vector's growth adds a little cost to the flip hook, but it is negligible next to the frame period. A test should run the game with no extra work and check that sampled falls roughly between one and two refresh periods. It should then set FAKE_DISPLAY_WORK_US to a few milliseconds and check that sampled rises by about that amount and that cpu% goes up. It should also confirm that with no flips the report still prints without crashing.